Rendered voxel volumes, such as a freshly created silicon substrate, show thin pixel cracks and speckles along the edges where merged surface quads meet. The cracks let the background show through a solid slab. A substrate should render as a clean, continuous, lit grey surface.

Right now `push` builds each quad's corners from the origin plus the face-table corner scaled by `length` along the merge axis, then multiplied by `m_size`. Merged quads of different lengths share edges but not vertices. The result is T-junctions, and the rasterizer can leave single-pixel gaps there. Re-meshing to avoid T-junctions would mean splitting quads at every neighbour vertex, which is heavy. A cheaper fix is to widen every quad a little in its own plane so that neighbours overlap.

For each corner I push the in-plane coordinates outward by 1/64 of a cell: minus for a corner value of 0, plus for 1. That is done before scaling by `m_size`, so the overlap tracks the cell size per axis. The normal axis has to stay put or the face would shift off its plane. I take it as `2 - f/2`, which assumes the face table pairs faces per axis in z, y, x order; that still needs checking against `FaceTable`. Coplanar overlap with equal depth should not z-fight visibly. A test should open the main window with a default substrate and check that there are several grey shades and hardly any coloured pixels.